The header that decides which vector instructions the core's kernels may use still says AVX2 is used. Once the wide-register streaming copy uses AVX-512 instead, nothing in the core uses AVX2. The comment should name only the instruction sets actually used.

Today this header's opening comment says SSE2 is used wherever the compiler targets it. It says AVX2 and AVX-512 are used only by functions compiled for them on their own in WideVectors.cpp, and only on processors that have them. In that file, the streaming-store copy is moving from 256-bit AVX2 stores to 512-bit stores, one whole cache line each. The processor check is shrinking to a single avx512f question. After that, no AVX2 instructions remain, so this comment would describe something that no longer exists. I am rewording it to name AVX-512 alone, in the singular ("compiled for it", "processors that have it"). The rest stays as it is: the point that only that file asks at run time, and the TESSALINE_SCALAR_KERNELS sentence. "Uses neither" still reads correctly, since only SSE2 and AVX-512 are named.

This is a comment-only edit, so it needs no test of its own. The large-frame differential test is where the streaming path gets checked against the literal algorithm, probably with AVX-512 stores on processors that have them.